Several helpers in the desktop-editor code report success with a bool and hand their result back through a pointer argument. Splitting a desktop entry's Exec line works this way, and so does capturing the output of xdg-mime when asking for the default handler. Callers have to declare an empty variable first, pass its address, and then check a flag. Nothing ties the flag to the value, so a caller can use output that was never filled in. I want these helpers to return their result directly, with a failed or unterminated case shown as having no value. The behaviour users see should stay the same.

SplitExecLine takes the Exec string and a pointer to a vector. It clears the vector, pushes each word as it finishes, and returns false if a double quote is still open at the end. In that case it has already pushed some words into the caller's vector. DesktopEntryInvocation calls it with a local vector and bails when the call fails or the vector is empty. The default-handler lambda in DesktopLookup::FromEnvironment runs xdg-mime through RunForOutput with a three-second bound and a string out-parameter, and it returns an empty string on failure. Both spots use the same out-parameter style, and it is awkward to read.

The same style is being replaced elsewhere at the same time. SplitCommandWords and RunForOutput are changing to return std::optional, so this file has to follow RunForOutput's new signature anyway. Giving SplitExecLine the same shape keeps the Exec splitter and the command splitter alike. I choose optional over a struct holding a flag and a value because the only failure is "nothing usable", and no reason needs to travel with it. Keeping the bool and just tidying the callers would leave the chance of reading half-filled words behind.

The splitter's body barely changes. It builds a local vector and pushes into it directly. An open quote at the end returns nullopt, and the partial words are simply thrown away instead of being left in the caller's hands. Otherwise it pushes the last word if one is in progress and returns the vector. DesktopEntryInvocation still has to treat an empty vector as no invocation, so an Exec line of only blanks still gives nothing. It then loops over the dereferenced words, and the field-code handling for %F, %U, %f and %u stays as it is. The lambda returns the trimmed output when there is one and an empty string otherwise. The file needs an include of <optional>.

Tests should cover a few cases. An Exec line with an unterminated double quote should give an empty invocation. A blank or empty Exec line should also give an empty invocation. Quoted arguments containing blanks and backslash escapes should split exactly as before. Where the path is empty, the file field code should add no argument. For the default handler, a failing or missing xdg-mime should produce an empty string, and a successful run should produce trimmed output. Probably the existing tests only need their call sites updated.